When grouping rows in the grid, a footer with a Sum, Min or Max formula still gets its range expanded into one dependency entry per data cell, so large grids pay memory and setup time for each footer. Each footer's range should instead be tracked as a whole.

In Group, after rebuildFormulaRefs, the code counts the footer columns whose formula type is ftSum, ftMin or ftMax. It then reserves FFormulaRefs room for that count times all.Count entries. This is because each of those footers registers every data cell it reads, one reference per cell. Once GetFormulaCellList can hand back ranges as blocks, and AddFormulaCellList registers each block whole through AddBlock, a footer's range costs one entry instead of one per row. The reservation then has no purpose and would only grab memory that is never used. So I drop the counting loop and the reserve call, and leave a comment saying the footers register one block each.

Label references still go in cell by cell, so the per-cell map still matters for them. A test should check that, after grouping, the readers of a data cell inside a footer's range still include that footer. The dependants helper now asks Readers rather than the per-cell list, so it should cover this.